The EPSG code test still treats system codes as five-character strings. It checks "geographic" by looking at characters 1–2 for "00" and looks up the datum family by the first character. The rest of the tests now use the typed system code, so this test should do the same: ask the code whether it is geographic and for its family. It should also stop keeping its own popen reader, since the other test files have moved to a shared shell runner.

In this test, `output` opens a pipe with popen, reads it in 4096-byte chunks and returns the text, which is why cstdio is included. The same loop is copied into the CLI and documentation tests. Those tests are moving to a shared `runShell`, so here I keep `output` as a one-line wrapper returning `runShell(command).out`. The existing call sites stay as they are. The cstdio include goes. I include cstdlib instead, probably because something else in the file needs it once cstdio is gone; I should check that.

The main test calls `::systemCode(name, true, 0, "")` and gets back a string. For non-projected entries it checks `substr(1, 2) == "00"` and stops there. Otherwise it indexes `kGeographicOfFamily` with `systemCode[0]`. Now that `systemCode` returns a `SystemCode`, I pass a default `SystemCode()` as the fallback. I use `isGeographic()` and `family()` instead of picking the code apart by position, which keeps the code's layout private to the type. I also tighten the check into `EXPECT_EQ(isGeographic(), !entry.projected)`. That way a projected EPSG code that maps to a geographic system now fails, where before it was never checked. `kGeographicOfFamily` still needs a char key that matches `family()`'s return type; I need to check that. The ETRS89 base-code branch stays as it is.